When I drag files out of the shell list over a folder drop target, the target decodes the data object's clipboard blocks, such as the "Shell IDList Array", again at every step of the drag. That is slow and wasteful for our own drags. Our own data object should hand its file paths over directly. Foreign data objects should keep working as they do now.

Today TPTShellDataObject answers QueryInterface only for the standard interfaces. ReadDataObject in the drop-target code therefore always calls Fetch and decodes the ID-list block, even when the object came from our own list. The object already holds its paths in m_paths. So I make it also implement platform::IFilePaths_NRC, with FilePaths() returning m_paths. QueryInterface answers IID_ISondrelFilePaths with a static_cast to that base and an AddRef. ReadDataObject asks for that interface first and falls back to the block decoding for foreign objects. This is better than caching the decoded result on the target side, because the paths are known exactly at the source.

Inheriting a second COM interface makes the plain `this` ambiguous where EnumFormatEtc hands itself to TPTFormatEtcList_IEnumFormatEtc. I cast explicitly to IDataObject_NRC there. Both call sites that build the object go through a new NewSelectionDataObject helper: the drag in OleBeginDrag and ProcessSendTo. A test should check that the query succeeds and adds a reference. It should check that an empty path list yields no transfer. It should also check that foreign objects still decode through the ID list.